DrawImage misbehaves when it is given extreme rectangles. A tiled image over a destination as large as the int range, with an equally large paint rectangle, walks tiles far outside the target surface and effectively never finishes. Corners larger than the destination draw outside it. Negative corners push the middle out of place. Piece sizes can leave the range GDI accepts. What should happen instead: only what can actually show on the DC is visited, nothing is drawn outside the destination, and hostile arguments still draw the visible part correctly and quickly.

Today DrawImage runs rc, paint, src and the corners through uirender::clampRect and passes the paint rectangle to PieceBlitter. PieceBlitter::stretch skips a piece only when its source is empty or its destination misses paint. So the amount of work follows the paint rectangle the caller supplies. The tile loops are probably bounded by paint too. With a 1 x 1 tile and a paint rectangle covering the whole int range, that means an astronomical number of iterations, even though the DC behind it may be a few pixels wide.

The real limit on what can change is the DC's clip box, so I intersect paint with GetClipBox. A NULLREGION result, or an empty intersection, returns before any DC is created. On ERROR I keep the caller's paint, which is the current behaviour. I prefer this to capping the tile count or trusting callers to pass a sane paint rectangle, because the clip box is the only bound that is always correct. It also makes the cost track the surface, not the arguments. The platform GetClipBox has to survive window and viewport origins anywhere in the int range. It needs to work in 64 bits and clamp when it converts back to logical coordinates, otherwise the intersection is built on a wrapped rectangle.

The clamping also has to change. A full-range clamp still lets rc.right - rc.left reach twice the limit, which GDI refuses as a size. So I clamp every input to plus or minus half of uirender::kCoordLimit, which keeps any piece width or height within the limit. Corners are also floored at zero. A negative corner would make the middle start before the destination, or end after it, and nothing sensible comes of that.

Corners larger than the destination need their own handling in PieceBlitter. I give it the destination rc as bounds. For a side that is unstretched, where the destination extent equals the source extent (a corner, or an edge's thickness), stretch trims the destination to the bounds and moves the source origin by the same amount. Because the mapping on that side is one to one, the pixels that remain are exactly the ones that belonged there. I do not touch stretched sides, since trimming them would change the scale of the whole piece. The size and paint checks have to move after the trim, because a trimmed side can collapse to zero or below, and then the piece is skipped.

Other pieces need matching care. The software AlphaBlend fallback should apply the platform's parameter checks, reject sources outside the selected bitmap, and clip its work to the destination's clip box. Otherwise the translucent path with a huge destination allocates or loops over the whole extent. The opaque fast path, which fires when the source matches rc exactly and there are no corners, still receives the narrowed paint rectangle.

A test should pin this down with a 1 x 1 tile and a ten by ten nine-grid on a 6 x 5 DIB. It should cover destinations and paint rectangles from the origin to INT_MAX, and from INT_MIN to INT_MAX. It should run x-tiled, y-tiled, both and stretched, each with and without alpha. It must finish promptly and show the right pixels on the surface. A further case should use corners larger than the destination and check that nothing lands outside it.